When the device view page opens a folder that has QR-code children, it builds every QR picture up front, including the ones scrolled out of sight. Each code means writing a bitmap file, shrinking it to a thumbnail and deleting the file. On a folder with many QR children this slows the page's first appearance for pictures the user may never scroll to. A QR child's thumbnail should be made only when its cell first comes into view. It should then stay in place, and no picture files should be left behind.

Right now `MakeThumbnail` treats a `NodeType::QrCode` record in place. It calls `MakeQrBitmap` on `QrText(record)`, passes the file to `MakeThumbnailPicture` at `m_nThumbWidth` by `m_nThumbHeight`, puts the result into image slot i with `PutThumbnail`, and removes the file. `FillThumbnails` calls this for every record before inserting the item, so every QR code is generated during fill, whether it is visible or not. That eager generation is the cost I want to defer.

The list control is our own `CThumbnailListCtrl`, and it paints every cell itself. The natural deferral is the standard one: insert QR items with `I_IMAGECALLBACK` as the image and answer `LVN_GETDISPINFO` from the dialog. The control asks its parent when it paints a callback item. If the answer carries `LVIF_DI_SETITEM`, the control stores the returned index and never asks again. I could build a separate "visible range changed" hook around `ItemsReaching` instead. The dispinfo route reuses the standard list-view convention, which the list header does not yet mirror, and it ties generation exactly to painting.

In the dialog, `MakeThumbnail` just returns TRUE for a QR record so the item still gets inserted. The old body moves into a `MakeQrThumbnail(i)` that reads `*m_records[i]`. `FillThumbnails` passes `I_IMAGECALLBACK` for QR records and i for the rest. I add an `OnListImage` handler mapped to `LVN_GETDISPINFO` on `IDC_DEVICE_LIST`. It ignores requests without `LVIF_IMAGE` and locates the record by comparing each `m_records[i]` pointer against `item.lParam`. Then it builds slot i, answers `iImage = i`, and sets `LVIF_DI_SETITEM`. The linear search is fine at page sizes and avoids relying on the item index matching the record index, since some records are skipped. If no record matches, the answer stays `I_IMAGECALLBACK` and nothing is kept.

The lParam lookup needs the item data to be present when the first paint asks. Here the data is set with `SetItemData` right after insert, inside the fill. That is probably fine as long as redraw is held off, but it still needs a check. The search page has a related problem: setting data after insertion is a change the parent hears of. So `CDlgFindDevice::FillThumbnails` should insert with `LVIF_PARAM` in one call. On the control side, `OnPaint` needs to ask for a callback image via an `AskImage` that sends the `WM_NOTIFY` and stores the answer. The shim headers also need `LVIF_DI_SETITEM`, `LVN_GETDISPINFO`, and `NMLVDISPINFO`.

A test should open folder 10 in a 150 by 150 page. It checks that the first child's slot is painted while QR slots 6 and 7 are still empty (`CLR_NONE`). Then it scrolls item 4, the first QR child, into view. After that, slot 6 should hold the code, `GetItem` should report image 6 for item 4, and the temp directory should be empty.